The story file tests include one case that appends 513 stories, reopens and rewrites the file, all to watch the node pool gain and lose a second block. It is heavy and tied to pool internals. We want it dropped as part of slimming the test suites.

SecondPoolBlockComesAndGoes appends 513 numbered stories, giving the first 511 their own index as the second Story argument and the last two zero. It expects PoolBlockCount to be 2, with the comment that a block holds the sentinel and 511 stories. It then reopens read-only to Find stories 0, 510, 511 and 512, advances m_now by 172800 - 509 so that stories 509 and 510 expire, and rewrites. Finally it expects 511 stories and one block. Most of that work checks the pool's block size and growth, which is a storage detail, not behaviour a caller relies on. Appending, finding, expiry on Rewrite and StoryCount are probably covered by the smaller cases around it, such as the failed-write test.

I am removing the case rather than shrinking it or making the block size a parameter. Keeping any version would still fix the 511-story boundary in a test. I still need to check whether PoolBlockCount is used anywhere else. If only this test used it, the accessor could be removed later. The neighbouring tests stay as they are. The same kind of pruning is under way in the store, catalogue, scan, HTML parser and connected-state tests.